The image metadata unit tests have grown into a row of near-duplicate slots. A picture with no Exif gets its own slot next to the orientation test. A missing source file is tucked into the unreadable-files slot. Writing into a bad target has a whole slot that rebuilds a source just to fail. The file should be shorter and data-driven while still covering the same behaviours: no Exif, every orientation, unreadable or missing sources, a successful copy with a new orientation, and writes into non-pictures or impossible paths. It should also be easier to read and extend.

Right now TestMmsImageMetadata has seven slots plus an out-of-line init(). orientation_data() yields rows 1 to 8, and each row writes a JPEG, sets that Exif orientation and expects a valid result. pictureWithoutExifIsNotValid repeats the same JPEG setup without Exif and expects invalid with orientation 0. unreadableFilesAreNotValid writes garbage, empty or truncated bytes. It then checks a write into a nonexistent other.jpg, and it also checks a separate missing.jpg at the end of every row. writeIntoUnreadableTargetFails builds yet another source with orientation 3 only to show that two writes fail.

The no-Exif case is really orientation 0 of the orientation test. If I start the loop at 0 and skip setExifOrientation for that row, one body covers both. It needs QCOMPARE(metadata.isValid(), orientation > 0) and the unchanged QCOMPARE on orientation. Row "0" then reads naturally next to "1".."8", and a short comment says that 0 means a picture without Exif.

For the unreadable sources I want the missing file as a proper row, not an extra assertion repeated every time. A sentinel QByteArray("-") that means "do not write the file" is the least intrusive way to do that. None of the real rows equal "-", so there is no clash. I also want the failed write to go into a real, readable JPEG, b.jpg, made with writeJpeg. Writing into a path that does not exist could fail because of the target alone. With a good target, the assertion pins that an invalid source cannot write. This also covers the missing-source case, which the old code never tried to write from.

The bad-target checks belong at the end of writeCopiesMetadataWithNewOrientation. That slot already holds a valid metadata object with orientation set to 1 that has just written successfully. Reusing it means the failures into c.jpg, which holds "not a picture", and into missing/d.jpg come from the target alone. A fresh source with orientation 3 adds nothing. I add a one-line comment above that slot to say it covers both success and these failures. I will drop the copied.isValid() check on the target. The exifOrientation(target) comparison to 1 already shows that Exif reached the file. The QImage size check, which still reads 30x40, shows that the pixels are untouched. The source still reads 6 afterwards.

Small things: init() becomes an inline one-liner in the class body. The braces around the single-statement loop go, and so do the blank separator lines inside the bodies. There are no production changes here. The resizer and resize-thread test files are probably being tightened in the same spirit, but this file stands on its own.

What the tests must pin down afterwards is as follows. Every orientation from 1 to 8 round-trips and gives a valid result, while no Exif gives invalid with orientation 0. Garbage, empty, a truncated JPEG start and a missing file are all invalid with orientation 0, and none of them can write even into a good JPEG. A valid source writes orientation 1 into a target without disturbing the source's 6 or the target's size. That same object refuses a non-picture target and a path under a missing directory. I will run the suite to confirm that the row names stay unique and that the "missing" row really leaves bad.jpg absent, since each row gets a fresh temporary directory from init().